Block marking in the markup view does not work yet. Clicking a block only writes a log line, no saved block ever gets a marker, and ending a visit just forgets the view's own state. A user needs to pick a block, save it as a block to scan or to ban, and have the page registered for scanning if it has no row yet. A block that the scanner later reads must match the one saved. While a page is still unregistered, the blocks and channels saved during the visit must be deleted when the visit ends. That covers leaving the page, closing the window, and quitting the application.

Today `handlingOnClickBlock` builds the selector of the clicked element and returns early when `m_borderTimer` has its signals blocked. Otherwise it logs, stores `m_currentElement`, and logs again if the element is not null. Nothing opens a dialog or saves anything. `showSavedBlocks` is an empty body whose comment defers to "block marking". The private `closeVisit` resets `m_blocksChanged`, clears `m_addedChannelIds` and deletes the markers, but it never touches the database, so rows saved for an unregistered page outlive the visit.

I want the marking logic in a source file of its own, next to this one. That means `handlingOnClickBlock`, `closeSettingsDialog`, `closeVisit` and `showSavedBlocks` leave this file, and it keeps the view, the border and the loading. `closeVisit` becomes a public slot so the window can end the visit when it closes. A quit that arrives through the mailbox closes no window, so I also connect `QCoreApplication::aboutToQuit` to `closeVisit` in the constructor. Relying on the destructor instead is fragile. The base class tears down the page, and that ends a running load, which can emit `loadProgress` or `loadFinished` into slots of a view that is half destroyed, or of its window. So the destructor calls `blockSignals(true)` before anything else.

`handlingEnterEvent` and the non-null branch of `handlingOnResize` both set the frame to the element's geometry and show the border. I am pulling that pair into a small `frameElement` helper, which the marking code can probably reuse after a click. The null-element branch of the resize still hides the four strips, and every marker is still placed again on resize.

A test should drive the real flow. It loads a page from a local server into the markup view and clicks a marked element. It triggers "Scan this block" in the dialog and checks that `pageId()` is no longer 0 and that a `block` row with a non-empty path exists. It then checks that the scanner's parser resolves that path to the same element, both inside an element with an id and when the path is reached from BODY. A further check is worth adding: quitting with an unregistered page deletes what the visit saved, and destroying a view mid-load reaches no slot.